Footnote-mark detection reads the style of every span and font it meets, yet most spans and fonts on a page hold running text under long styles, so this is wasted work. It should do less of that work while dropping exactly the same marks, including when spans and fonts nest inside one another.

In `mark_tag`, a sup, span or font can open the mark being read. Spans and fonts need their style checked by `raises_as_mark`, which splits declarations and runs `trim` on every name and on the value of each name whose length it reads. I want a span or font to count as the open mark before its style is read, and keep the style unread. At its close I check `is_power_of_ten` and `reads_as_mark` on the content first, and call `raises_as_mark` only if the text could be a mark. I also add a lighter trim, `trim_style_part`, that strips ASCII blanks in place and falls back to full `trim` only when a non-ASCII byte is left at either end.

The risk is nesting. If an element opens inside an unread span, I have to read the style right then. If the outer span is raised, the inner elements belong to the mark. If it isn't, the inner elements must be read on their own. The tests should cover both. A 10pt span holding a sup must still drop the sup, and so must a font wrapping a raised font. A 10pt span wrapping a raised span must still drop the "3". Nested raised spans around "(1)" must drop as one mark. "see 1" does not read as a mark, so it stays, and no blank is added before it.